A print from the program on a print server that goes quiet is not always given up within the print system's wait. The printer's description is sometimes fetched on a connection the print library opens itself, and the library also reopens its shared connection itself. Both wait the library's full minute per question. Prints should give up within printSystemWait() at whichever question the server stops answering. A printer set up while the server was silent should not be reused later.

Today PrintSystemBound sets the library's wait on the thread's shared connection. When the wait runs out it puts an unreachable name into the buffer cupsServer() returns, so the library closes that connection before the next question. That only reaches the shared connection. The library opens its own connection for the printer's description when the server names itself differently than it was reached (a local server reached as 127.0.0.1 calls itself "localhost"). It also reopens the shared connection after the server has closed it. Neither of those gets our wait, so the bound can't end them. I can't give every library connection a wait, so I'll add a watcher thread for the bound, once the print system has answered. It looks at what the bound's thread is blocked on, and if that is a connection to the print system with no traffic for printSystemWait(), it shuts the connection down. The library's wait then ends at once, the print system is set aside, and every later wait on it is cut right away. The header comment also needs to say the bound's wait ends with the bound: the shared connection is closed and the library makes the next one with its own wait.

Printers Qt set up during silence are a second problem: no printer found, the wrong printer, or print to a file. So I'll count give-ups per thread in printSystemGiveUps(), and the printer access should remake any printer that was in use across a give-up. A test should cover every way a server goes quiet, including during the description fetch. It should check that the print gives up within the wait with no mail, web text or envelope going out, and that nothing reaches the server later.